Some lines in the sources run past the project's line-length limit, for example the psi0 digamma expansion in lgammaRiseCoefficients. The code needs to conform to the limit again, with the computed values left exactly as they are, so the formatting check stops flagging these lines.

In lgammaRiseCoefficients the psi0 line computes log(beta) minus the asymptotic digamma correction in y = 1/beta. With its declaration it runs as a single line longer than the others nearby. The psi1, psi2 and psi3 lines that follow fit within the limit. I am wrapping psi0 after the equals sign and indenting the expression as a continuation. I leave the nested Horner form and the constants as they are so the floating-point results come out bit-for-bit the same. Splitting the polynomial into temporaries would shorten it too, but I don't want to touch the numerics for what is only a layout fix.

The same width problem turns up in other files, and I fix them alike. There are the Avx512 near-sum declaration and definition, long LgammaRiseLines initialisers in a benchmark and a test, a nested ternary in a test, and a long assignment in a SlotStorage test. No behaviour changes. The existing lgamma series tests should still pass untouched. The formatter should also leave these lines alone when run again.